Writing an invoice to PDF from the command line does not issue the invoice. It also records nothing in the journal and keeps no archive copy of the PDF that goes out. The main window's "Als PDF speichern" and the PDF export are being changed so that an invoice is issued before its PDF leaves the program. The command-line path should behave the same way. If issuing is refused, no file should be written and the reason should be reported. Any warning should be shown. The PDF on disk must be exactly the bytes the archive keeps.

Today `pdfSchreiben` loads the print settings, reads the document with `belegAusDatei(b.datei, …)` and builds the print data. It then calls `belegAlsPdf(d, ziel)`, which renders and saves in one step. Nothing in between can issue the invoice, and the rendered bytes never pass through this code, so they cannot be archived. The other output paths are moving to render, then issue, then write. This path should match them, or the command line becomes a way to get an invoice out unrecorded.

I split rendering from saving. `belegPdf(d)` renders into memory and throws a `Druckfehler` on failure. I catch it, keep its number, and leave the existing "PDF konnte nicht gespeichert werden" message to report it. If rendering works, I call `journal::dateibelegAusstellen` with the program directory, the ini, the document path, a SHA-256 of the document and the PDF as a "pdf" attachment. A refusal prints the message and returns `Abgelehnt` before any file exists. A warning is printed and writing continues. Only after that does `dateiSpeichern(ziel, pdf)` write the same bytes the journal archived.

The hash has to describe the file the invoice was read from. Hashing a separate read could pick up a file that changed in between. So I read once with `dateiLesen` and feed that buffer to both `belegAusDatei` and `sha256Hex`. The file path still goes along so the source can be named. I still need to confirm that this `belegAusDatei` overload exists alongside the path-only one. Tests should pin down three things. A refused issue writes no PDF and exits with `Abgelehnt`. A successful run leaves an archive entry whose bytes equal the written file. A render failure is still reported as before.